The "import" command of inventarisasi reports too little, and sometimes reports something false. A file that has a header but no data rows under it reports "0 baris ... ditambahkan" and exits 0, as if the import had worked. When rows are refused, the final line gives only the refused count, with no accepted count and no hint of what to do next. Unexpected failures print the raw exception text, which is often English or technical. The command should refuse an empty file with exit code 1 and give one summary line naming the register, the accepted count and the refused count. It should also report failures in Indonesian, as the import dialog does.

Right now RunImportCommand reads the file with ReadSheetFile and hands the sheet to TAssetImport::SetSheet. It refuses a file with no headers, lists the unmapped columns, runs Check and prints each refused row. Then it prints one of three different lines: the refused count alone on error, the accepted count on a dry run, or the written count after Write. A file with a valid header and nothing under it gets through all of that. Results() comes back empty, RefusedCount is zero, and the command prints "0 baris akan ditambahkan" or writes nothing and exits 0. The catch block prints e.what() as it is.

For the empty file I'll check Results() for emptiness right after Check. If it is empty the command reports the file as having no data rows below the header and returns 1, before anything is written. This belongs after Check and not after the header check, because blank rows are probably dropped during checking. That is the same reason blank rows are in the test table. Checking the raw sheet's row count would let a file of only blank lines through.

For the messages, I'll build one summary string holding the accepted count, reg->table and the refused count. The refusal path uses it, followed by "nothing was added, fix the refused rows and import again", so the user sees both numbers and the next step. The dry run prints the same summary. The written line gets ", 0 baris ditolak" so its wording matches. Failures go through ImportFailureMessage(e) so database and allocation errors read in Indonesian, as they do in the dialog. The header comment at the top of the file changes to describe the new order (refused rows first, then the counts), the empty-data refusal, and the Indonesian failure texts.

The reading step also moves onto the import object as ReadFile(file), which is how the dialog now reads files too. That probably lets the importer keep the file's name or format, for example to cite the cell in a workbook, which the tests expect for refused rows. I'll keep the header and mapping checks as they are.

Tests need to pin down several things. A header-only file, and one with only blank rows under the header, both exit with 1 and write nothing. With refused rows, the exit code is 1 and the summary shows both counts. The dry run prints the summary and exits 0. A real import reports the written count with zero refused. Wrong arguments still exit with 2. A failure partway through prints the Indonesian message and leaves the register unchanged.